When the link to the interface cannot be set up, the user can see two message boxes. The link shows one naming the port and the system's reason, and then the calling procedure (for example the backup) shows its own. The procedure should show one box that names the port and the reason, and the link should only report why it failed. The one exception is the serial interface's Comport 1/2 restriction, which keeps its own box. A second gap: when the driver does not take the LocoNet UART rate, nothing tells the user, so setup carries on silently.

Today every set-up failure in OpenLink goes through PortFailure. PortFailure builds "Die Schnittstelle <port> <what>: <error>" and shows it right away through boxes_.Show before it returns kLinkFailed. A caller that reports its own failure afterwards therefore stacks a second box on top. The Comport restriction for kind 1 is a separate path: it shows its box directly and returns. After the divisor writes, OpenKind1 never checks whether the divisor write took effect, so a driver that ignores the requested rate goes unreported.

The fix is for PortFailure to stop showing anything. It should keep the text in failureText_ and return the status. The link exposes failureText() and failureShown() so the procedure can show one box with that text, or show none if the link already showed one. The restriction box stays where it is, because it is the link's own policy message rather than a port error. It sets failureShown_ and also stores the same text. OpenLink clears both fields at the start, so no stale text survives a retry. For the divisor, OpenKind1 checks io_.LastWriteTookEffect() after the line-control write and reports through PortFailure with a refusal for "16457 Bit/s". I keep the message format identical to the other refusals. I am also adding UnitSilent for kind 0's no-prompt case; how the kind 0 path uses it still needs a look. The procedures that call OpenLink, backup among them, need to show failureText() when failureShown() is false. That is a separate part of this work.

The failure rows in this test change shape. Each row now injects through the whole LinkRig, because the rate refusal sits on rig.io rather than rig.serial, and each row can carry its own rate. The new row uses 16666. The test then pins down that OpenLink returns 1, that no box was shown, that failureShown() is false, and that failureText() starts with the expected text. I use a prefix check because the UART row's reason after the colon comes from the fake and is not pinned here. I drop the old check that the port is closed, since the new row fails after the port has been opened. The restriction test additionally asserts failureShown() is true, which guards against the procedure adding a second box.